When the store rewrites its registry file after a value is set or a key is deleted, any line it does not understand is silently thrown away. That includes comments before the first key, stray text under a key, and malformed key headers. A file edited by hand, or written by another tool, therefore loses content the first time we save. Every line we cannot interpret should survive a load and save, kept under the key it appeared beneath (or near the top if it came before any key). Values we do understand should behave as they do now.

Right now `load()` walks the file line by line and only keeps two kinds of line. A bracketed line becomes a key. A line that parses as `"name"=...` or `@=...` becomes a value of the current key. Everything else is dropped through a `continue`: a line before any key (the `!current` check), a name that is not quoted, a missing `=`, or a bracket line that does not close. `save()` then rebuilds the whole file from the list of keys, so a save quietly deletes those lines. The loss comes from the model: `QList<Key>` has nowhere to hold text we could not read.

I want the loaded data to carry that text. Each `Key` gets a `QStringList unreadLines`. A new `Content` struct holds the key list plus the unread lines that appear before the first key. `load()` returns `Content` and `save()` takes one. Inside a key I append unread lines after the values, in file order. I considered keeping the raw file and patching it in place. But `save()` already regenerates everything, and `setStringValues` and `deleteKey` work on the key list, so attaching leftovers to the model is the smaller step. The cost is that within a key, unread lines move after the values rather than staying interleaved. The content survives, which is what matters.

To keep the loop readable, I pull value parsing out into a static `parseValueLine` that returns `std::optional<Value>`. A failed parse then sends the line to the right bucket: the current key's `unreadLines`, or the top-level list when no key has started. I track the current key by index instead of a `Key*`. Then `current < 0` cleanly means "before any key" and picks the destination. The index also cannot dangle when `keys` grows. The header line and blank lines need explicit skipping now. Before, the header was discarded only because no key was current. Without that skip the header would be captured as unread and written twice. Blank lines are still dropped, because `save()` emits its own spacing.

There are edge cases. A broken header like `[HKEY_LOCAL_MACHINE\broken`, with no closing bracket, is not a key. It fails value parsing too, so it and the junk after it land in the preceding key's unread lines and come back out in order. Non-string values such as dword or hex already round-trip as raw text through `isString = false`, so nothing changes there. When `deleteKey` removes a key, its unread lines go with it, which seems right since they sat under that key. `addMissingParents` inserts keys with empty unread lists.

Other code has to follow. `Key{path, {}}` becomes `Key{path, {}, {}}` in `addMissingParents` and `setStringValues`. The read-only helpers `keyExists`, `subkeys` and `stringValue` take `load().keys`. `setStringValues` and `deleteKey` must load into a `Content` and save that same `Content`, or the preserved lines vanish again. The header declarations need updating to match.

The test should write a file with a comment before any key, a normal key with a value, a bracket line missing its `]`, and a junk line. It then sets a value on a new key and reads the raw file back. I will check that the comment is still present, that the broken header and junk line appear together in order, and that both the old value and the new one still read correctly through `stringValue`.